When GetJsonString copies a JSON string into a caller's buffer without conversion, a text too long for the buffer is cut at a raw byte count. The cut can land in the middle of a multi-byte UTF-8 character and leave a broken character at the end. Long texts should still be cut, but only at a character boundary, so callers always receive valid UTF-8.

In the non-converting branch, GetJsonString copies min(text.size(), bufferSize - 1) bytes with memcpy and leaves the rest of the buffer as it is. That limit only counts bytes. When the text is longer than the room, the last lead byte or continuation bytes can be left without the rest of their character. The convert branch goes through Utf8StringToAnsiBuffer and stays as it is. For the raw branch, I want the same cut that the record-copy helper CopyRecordText now uses: Utf8CutLength(text.data(), text.size(), room). It returns the longest prefix that fits in the room and does not split a character. Sharing this one helper means both paths make the same choice about where to cut, and I avoid writing a second backward scan for continuation bytes here.

Texts that fit are copied whole, exactly as before. The room is still bufferSize - 1, so the byte after the cut can still serve as the terminator. That assumes the earlier part of the function clears the buffer, which I still need to check. A room of 0, when bufferSize is 1, should copy nothing. Tests should check four cases. Pure ASCII that overflows is cut at the room. A 2-, 3- or 4-byte character that straddles the limit is dropped whole. A character that ends exactly at the limit is kept. The convert path is unchanged.